When the disk being scanned is pulled out or stops answering partway through a scan, the scan keeps going over reads that fail. It hands their zero-filled buffers to the scanners and then reports a normal end. The scan should instead stop there, keep what it found before that point, and tell the user that the disk stopped answering. A save from such a disk should say the same.

Today TRecovery only knows two ways a scan ends: normally, or cancelled by the user, which FScanCancelled records. In doScan, a refused read only logs a warning, and the loop moves on. A removed card, or one whose every read fails, makes the scan crawl through the rest of the disk, each failed read possibly costing a device time-out. It also makes the scanners look at zeros. A bad area and a dead disk look the same at that point. So I will keep the last block that read whole and ask the disk again there. If that block no longer reads, or the disk itself says it is gone, the disk has stopped answering. If the block still reads, it is only a bad area.

I am adding a public FDiskGone member next to FScanCancelled, so the form can pick a "disk gone" report over "cancelled". doScan resets it at the start of each scan. Its helper diskStoppedAnswering sets it, logs once, and calls NoteGone so later reads are not retried. The helper needs FDisk, and with no block read yet (-1) it relies only on IsGone. The save side also changes to carry FSourceGone. A test should stop a fake card mid-scan in both ways: gone, and silently failing. It should check that each scan type ends early and lists exactly what a whole scan lists up to that point.